The model choosers can offer a model folder whose name contains a backslash. The program, running as Windows, reads "\" as a folder step, so picking "\x" would name the model "x". Both the mod model list and Half-Life's own player model list should leave out such names, along with those the bot line cannot carry whole.

Today ModModelNames skips a subfolder only when UQOR::IsGameReadableName rejects it, which covers a blank, a letter outside ASCII, or a name over 31 bytes. A name with a backslash passes that test, yet the program, as Windows, treats "\" as a folder step. ListPlayerModels, which fills ModelList, is looser still: it only skips empty names. I want one test that both lists share, IsOfferedModelName, declared in the header next to PlayerModelNames. It combines the game-readable check with a refusal of any backslash, and ModModelNames and ListPlayerModels both call it.

I am not adding the backslash check to IsGameReadableName. That function answers what the game reads, which is a different question from what the program can name. The header comments for ModModelNames and ModelList should say they now list only offered names. A test should pin three things: a folder "a\b" holding its .mdl is not listed in either chooser, a name that is not game-readable is now dropped from the player models, and ordinary names still appear.